Some source lines run well past the project's line-length limit, such as the byte-vector read in TMemoryStream::LoadFromFile. Other spots have misaligned trailing comments. The code should be reformatted to the project's style so it reads cleanly and a formatter check passes. Behaviour must not change.

In TMemoryStream::LoadFromFile, the vector built from a pair of istreambuf_iterators sits on one long line. The same pattern shows up in the JPEG file decoder. Elsewhere there are over-long test assertions, signatures and a pixel-count expression, enumerators packed several to a line, and trailing comments padded into columns. This is probably drift from before a formatter was applied consistently. The fix is to apply the formatter's wrapping and not hand-edit one-off styles. For the stream, I break after the first iterator argument and align the second under it, so the vector is still constructed from the same iterator pair.

The only risk is an accidental semantic change. The extra parentheses around the first iterator must stay, since they prevent the declaration from being parsed as a function. Nothing else in the function moves: the open check, the bad-stream check, the move into data_ and the SetPointer call keep their order. No new test is needed. Rebuilding and rerunning the existing stream, decoder and serial tests should confirm behaviour is unchanged.